The Triangular Shred to Top Left transition builds its region from many small triangles every frame, and this work costs more than it should at fine shred steps. It should draw faster while producing exactly the same frames.

Right now the loops run n and m from G down to 0. Triangles are therefore added to TRegionSpans starting at the bottom-right cell, and each scanline's spans arrive right to left, which is the reverse of the order a span list probably keeps. My guess is that every AddPolygon then inserts or merges near the front of each row. If I run n and m upward from 0 to G, each row's spans arrive left to right. They are only nearly in order, because a triangle reaches b above and below its cell's y and a to either side of its x, so neighbouring triangles can overlap. Swapping the loop order is the smallest fix. The other options would be to sort spans after adding them or to rework TRegionSpans, and both touch more code.

This only works if the union of the triangles does not depend on the order they are added. I still need to confirm that AddPolygon merges overlapping spans the same way whatever order they come in. A test should check that frames from this effect match the old ones across several sizes and progress values, including tiny frames where CW, CH, a or b are 0.